Closing the five-tone dialog or its special-call dialog while a field still has focus lets that field's focus-loss handling run during the close. Pressing Escape right after typing the self ID can then change the document or keep the dialog from closing. Closing, by Escape or Cancel, must change nothing and must actually close the dialog.

Both views watch their fields with eventFilter and treat a FocusOut as the moment an edit is committed. When the dialog closes, whether through done, accept or reject, the focused field loses focus. Its FocusOut then arrives while the close is under way, so a half-typed value reaches the core dialog after Cancel has restored the working copy. The special-call view has a second hazard. Its child widgets are destroyed after the view's own members, including the core dialog. While they are being torn down they can still send events to the filter or emit signals connected to the view.

I'll add a closed_ flag to each view. FiveToneDialogView sets it in accept and reject before calling dialog_.Ok or dialog_.Cancel, and Leaving returns false when it is set. I prefer this to removing the filters on close, because the flag leaves the filter in place and only mutes the commit. SpecialCallView overrides done so that Accept, Reject and Escape all set the flag. How that view's eventFilter reads the flag still needs wiring in. I'll also give it a destructor that removes the event filter and disconnects each child from the view. The test should type into Text2, press Escape, and check three things: the result is Rejected, the view is hidden, and the document equals its state before editing.